The max-flow readers are getting a faster way to read input, built for the common "a tail head" arc line. Blocks of such lines are parsed straight from the read buffer instead of one line at a time. Our differential checker still tests only the per-line scanners against sscanf and line splitting against getline, so this fast path is untested. Any line it accepts must give exactly the numbers sscanf finds. The lines it takes, mixed with lines read the ordinary way, must match getline's lines, in order and counted once. It must hold up across block boundaries, at odd input endings, and on near-miss lines.

Today the checker has three kinds of test. checkLine runs each format the programs use through sscanf and through our scanners and compares them with compare. checkLines walks a stream with LineInput::next beside getline and checks the lines and linesRead. checkTokens covers the token scanners. The inputs are the .case files, 2000 short random streams and 8 streams several blocks long, plus randomLines random lines. None of this touches the new bulk arc-line parse or the way the bulk readers use LineInput's unread text and skipLines.

The bulk parse, parsePlainArcLine<kFields>, returns nullptr for any line it will not take. Otherwise it fills the values and returns the position just after the line's '\n'. Rejecting a line is always allowed, because that line then goes through next() and the usual scanner. The property to pin down is narrower: when it accepts a line, sscanf's "%*c %ld %ld %ld" must report exactly kFields fields with the same values. The end pointer must also be right after that line's newline. I reuse compare with a result of kFields, so a 2-field acceptance of a line where sscanf finds 3 counts as a difference. I run both kFields = 2 and 3 on every line checkLine sees. The parser may read a word at a time, so the test text has to carry what LineInput guarantees: a '\n' and then kPadding NUL bytes after the line.

For the line path I write a separate checkBulkLines rather than extend checkLines, because the loop interleaves two ways of taking lines. While unread() differs from unreadEnd(), the loop takes plain lines with the 2-field parse, records each as the bytes before its newline, and hands them back through skipLines with their count. It then takes one line through next(), as readProblemLinesInBulk does. The result must equal getline's lines cut at the first NUL, and linesRead must equal getline's count. When they differ I report the first differing line number. This check runs on the case inputs and the 2000 short random streams too, where the parser mostly rejects lines. That tests the fallback just as much.

The edge cases I care about are several. A final line without a newline must not be taken in bulk, because only the padding NUL follows it. A line with an embedded NUL, like "a 1\0 2", must fall back and compare as a C string. A comment longer than a block forces the buffer to grow while lines are pending. Lines must also split across each block refill, since unread text is re-offered after every next().

For inputs I add a generator of near-plain arc lines. It varies blanks (space, tab, doubled, none, '\r', '\v'), adds occasional signs and up to eleven digits, so values overflow 32 bits. It also makes one to four fields, trailing blanks, trailing junk, and sometimes 'b' instead of 'a'. randomLines of these go through checkLine. A second generator builds streams at least six blocks long of ordinary "a N M" lines, with odd lines mixed in. Twelve of those go through checkBulkLines, which brings the stream count in the summary from 2008 to 2020. The summary text now also mentions the arc lines.

Nothing else in this file needs to change. The include of the parser's header is enough. Freeing getline's buffer and closing both FILEs follows checkLines.